When a joined conversion meets an input that is cut short or damaged at its tail, for example a file that shrinks while it is being read, the run quietly ends that input early, carries on, and reports success. Nobody is told that part of a file was left out. The user should get a plain warning that names the file and says where it ended against its expected length. The inputs after it must still join with sound and picture in sync. Without the warning, missing footage goes unnoticed.

Today the conversion loop treats any negative read result the same way. It calls EndInput, which marks the file ended and, when joining, ends the segment and moves on. Nothing records why the input stopped, how far it got, or whether packets failed to decode. The task finishes cleanly with no mention of trouble, so a truncated middle file gives a shorter output and a silent success.

I want per-input bookkeeping kept alongside m_FileEnded. It records a read error that is not AVERROR_EOF, a count of packets the decoders refused and the time they started, and the latest frame time delivered. When an input ends for the first time, I turn that record into lines passed to the task's problem list. There are three kinds of line: reading stopped with an error, damaged packets were dropped, or, when joining, the file ended more than a second before its UsedDuration. I report through a separate problems channel, not an exception, because the output is valid and the run should still count as finished. The CLI prints each line as a warning, and the GUI shows a dialog after the run. The short-file check applies only to joins and only when no read error was already reported, so one cause is not reported twice.

Edge cases need care. A file that never delivered a frame must report 0 and not AV_NOPTS_VALUE, and negative times clamp to zero before formatting. EndInput can be reached more than once, so the report is guarded by the ended flag. A clean input must produce no problem text at all. The exact point where I update the reached time and call NoteDamage inside DecodeAndDeliver still needs a careful look, so that the time is measured within the part of the file in use.

The test harness needs the task's Problems on TRunResult. The new test joins three mpegts clips, 2 s, 6 s and 2 s, each with a flash and a beep at 0.5 s. The frame callback cuts the middle file to about half, rounded down to a multiple of 188 bytes, when its first frame arrives. The test then checks that the run finished and that the cut file now probes under 4.5 s. It checks that the problems text contains the cut file's path with "the file ends at 0:00:0", plus "of 0:00:06; the rest is missing or damaged.", and does not mention the first file.

The test must also pin down sync after the short segment. It expects exactly three flashes and three beeps in the output. The third flash should sit at 2.0 plus the cut length plus 0.5, within 0.2 s, and each beep should fall within 0.04 s of its flash.